Editors now keep drafts of unsaved work, such as topics, adverts and the company's basic settings. When a save succeeds, the draft still holds the old baseline, so the editor can go on offering to restore work the service already holds. Once a save is accepted, the draft should treat what was sent as saved.

SaveOutcome::follow is the shared place that ties an editor's save request to its result. It already reacts to loadFinish by enabling the button again. It knows nothing about drafts, though. Each editor (topic add, advert add, basic settings) attaches an EditorDraft with a record, but nothing tells that draft the save went through. I would rather fix this once here than make every editor add its own success handler. That is also why EditorDraft::draftsOf(editor) is looked up from the editor: one editor may probably own more than one draft.

Timing is the tricky part. I capture record() and snapshot() when follow runs, because what was sent is what the service will hold. If the user keeps typing while the request is in flight, those later edits must stay unsaved. I only mark the draft saved on loadSuccess, not on loadFinish, so a failed save keeps the draft. The draft may be gone before the reply arrives, so I guard it with a QPointer. A test should check that a successful save clears the offer, that a failed one keeps it, and that edits made during the request survive.